Loading a phone book drops its blank lines, so a load followed by a save gives a file with fewer lines than the one that was read. A blank line should load as an entry of its own, with empty texts, so that the book keeps all its lines from a load to a save.

Today LoadPhoneBook trims each line with TrimmedBlanks and returns early when the result is empty, so blank and empty lines never become rows. The header comment says so too ("Blank lines hold no entry"). The row count therefore differs from the file's line count, and saving writes the book back shorter. The fix is to drop the early return and always build a tPhoneBookItem from the trimmed line. FromLine on empty text gives empty texts with UseFor 1, which is what I want to state in the header. The address-list reader, tBKAddressList::FromPhoneBook, should keep skipping blank lines. There a blank line holds no address, and it reads through ForEachTextLine too, so that path stays distinct.

The fixture tests change. The "blank" and "empty" lines now write back as "", "", "--", "BKS". The old test that expected blank lines to be skipped becomes one covering LF, CR and mixed line ends. Each case should load three rows, where the middle row has an empty name and number and UseFor 1. A save should then write every line ended by CR LF.